When a log file changes on disk after it was listed, later loads read the new bytes against the old layout. They can return wrong or mixed data without any warning. A load should read the file the user opened, or pick up the rewritten file cleanly. A variable that is gone should get a clear error.

Today ReaderArduPilotBIN::scan builds its formats and variables once. load then looks up request.full_name and reads at the offsets and formats that scan recorded, trusting that the file has not changed since. If the file is rewritten between scan and load, those offsets point into different content and nothing notices. The fix is to record the file's stamp at the start of scan, before any reading, so a write during the scan is still caught. Each load then asks the watch for a reader of the file as it is now. If it gets one back, it forwards the request there.

I place the check after the early return for unknown names, because a name the first scan never listed has nothing to load either way. Tests should cover three cases. An untouched file loads unchanged. A rewritten file loads from the fresh reader by full name. A variable that has been dropped raises the "no longer in file" error.